The compression tests keep state from one case to the next. The record of what the job asked the desktop to open, and the count of folder-browsing requests, are never reset. A case that expects nothing to be opened, or a certain number of browse requests, can therefore pass or fail depending on which cases ran before it. Each case should start with both clean so results do not depend on order. The table of expected messages should also show the actual "failed" and "saved in" texts on each row, so a reader can see what every situation is meant to display without looking elsewhere.

`TestCompression::init()` runs before every test function and every data row. It sets the locale, creates the home and tmp folders, and registers this object as the handler for "file" URLs through `QDesktopServices::setUrlHandler`, so opening a file lands in the `open` slot. It resets neither `opened` nor `browsed`. Those members probably collect what `open` received and how often browsing was triggered. Their values pile up across cases, so an assertion like "nothing was opened" in the "question" or "enter" row, or a browse count check, ends up measuring every earlier row as well.

The fix is to clear `opened` and set `browsed` to 0 in `init()`, right after installing the URL handler and before the early return for `decisionsFollowTheRules`. That placement means even the case with nothing on disk starts clean. I prefer this over resetting in `cleanup()` or inside single tests. `init()` already owns per-case setup, and resetting at the start also protects a case that runs after one which aborted before its own cleanup. I should check that both members exist as test-class fields with types that support `clear()` and assignment from zero. I should also check whether any test currently clears them itself, since such code becomes redundant.

For the `Press` table, I plan to drop the `failed` and `saved` constants and write "Compression failed!" and "7z file is saved in " directly on each row. Each row then reads as a complete statement of the message and its informative line, like the rows that already use literals such as "meanwhile" or "refused". I keep `done`, since it is still used. Everything that referenced the two removed names is in this table, but I should confirm no other spot in the file uses them, or the build breaks.

To test the fix, I can run the rows in a different order, or run a row that opens a file just before "question" or "enter". Those rows must still see an empty `opened` and a zero `browsed`, and every row must keep reporting the same messages as before.